This test file, like several others in the tree, does not match the project's formatter output. Vector literals of expected call sequences are hand-wrapped, some lines run past the column limit, and long assertions break their arguments in ad hoc places. Running the formatter therefore produces unrelated churn in whatever change touches these files next, and a formatting check fails on them. I want the file brought exactly to the formatter's output without changing any test's meaning, so that later diffs only show real edits.

The FrameTest cases in this file check the ordered engine calls made during a frame. These are the BeginPass sequences for each pass flag word, the SetViewport calls across two channels, the full call list for a one-channel frame, and the logged error for a camera transform that cannot be inverted. Each expectation is correct, but the layout was done by hand. The first pass case for 0x24 is broken after the flag word even though it fits on one line. The 0x124 case is split mid-list. The SetViewport expectation is aligned under an opening parenthesis deep in the line. The EXPECT_NE on the log text goes past the limit because of its long string literal.

The cause is simply that these tests were edited without running the formatter, so nothing here is a behaviour problem. The fix is to run the formatter over the file and accept its output, not to touch each spot by hand. Hand edits would drift again. The same pass is needed in the sibling files anyway: the slot-table test and the OpenGL and DirectX8 engine sources have include order the formatter rewrites, the engine sources also have one-line function bodies, and the zip integrity test has one-line if/else branches and hand-aligned comments and assertions.

I did think about putting formatter-off guards around the expected-call tables so that a hand-chosen grouping survives. I'm not doing that. For the one-channel frame list, the formatter's output is a column-aligned table of three entries per row, which reads fine and makes a missing or extra call easy to spot. Once the 0x24 case joins into a single line, the pass cases are uniform enough to compare by eye. Guards would also be one more exception to maintain, when the aim is that the formatter is the only authority.

Nothing here may change a token the compiler sees. String literals are never split by the formatter, so the long "cannot be inverted" message stays intact. Only the call arguments move onto their own lines, and the trailing streamed log text stays attached to the assertion. The order of strings in every vector stays exactly as it is, since that order is what the tests assert. The 0x1A and 0x1 cases already conform and stay as they are.

The riskier parts are in the other files. The formatter sorts includes, for example moving RenderEngineDirectX8.h after the engine headers and RenderEngineOpenGL.h ahead of the scene headers. That only works if each header is self-contained. It probably is, but the build has to confirm it rather than me assuming it. The PM_SLOT macro gains a line continuation and spaces inside its braces, which is the same expansion. The one-line inline setters like SetAuxMatrix0 and SetCullFrustum become multi-line bodies with identical statements.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the whole suite builds and passes unchanged, including the FrameTest call orders and the exact log-text matches. I also want the formatter, run again over these files, to report no further changes, so the cleanup stays put.